The note InputTextNote gives for an input that is not a number is always in English. It should reach users in their own language, like the other notes, headers and file messages being translated now. Translators need a whole sentence for each case, not pieces joined together.

Right now InputTextNote builds the not-a-number note from pieces. It starts with the symbol, then adds either " is empty" or " is '<text>'", then the tail about the decimal separator and that the station cannot compute. Fragments like that cannot be translated, because word order and grammar differ between languages. So I'll use two complete catalogue sentences, one for typed text and one for an empty field, with %1, %2 and %3 placeholders. I'll fill them through Substitute, passing the same three arguments {symbol, text, separator} every time. The empty sentence just skips %2.

I'll add a translator comment on each sentence saying what the placeholders mean. The whole-number branch goes through NotWholeNumberNote, and that probably still needs a look for translation too. With no catalogue in use, a test should check that both English sentences come out exactly as they do now. It should also check that an empty text gives the "is empty" form and that the separator is filled in.